The test helpers that describe an archive entry to be written to disk are named as "specs": the struct, its attachment type, the local variables in every test, and, in the composer tests, the helper that writes an entry and composes it. "Spec" reads like a specification or a test case, not like the plain description of files a test is about to lay down, and it blurs what these objects are. Both test files that build such entries should use one clearer name for this role. Nothing the tests check or write should change.

In the legacy writer tests, a struct called EntrySpec holds an archive message as its entry files hold it: subject, sender, sender name, recipient lists, reply-to, message id, text and HTML bodies, options and flags, and a nested Attachment list. MakeEntry takes a base path and one of these, writes the .001 text file, the .0tx property file and the attachment directory, and returns a SendRec. Every test declares a local spec, fills in the fields it cares about and hands it to MakeEntry. The composer tests have a parallel EntrySpec with a separate AttachmentSpec, a WriteEntry helper, and a fixture method ComposeSpec that writes the entry and composes it.

The trouble is only the word. These objects do not specify behaviour; they plan which files a test puts down before it runs the code under test. With "spec" spread through both files, a reader can take a test's spec for its expectations, and a method called ComposeSpec sounds as if it composes a specification. I want a name that says "the entry I am about to write", and I want both files to agree on it, so I am choosing EntryPlan, with plan for the locals.

I am keeping this a pure rename. I could also merge the two structs into one shared helper, since they describe the same kind of entry, but their fields differ (this file has to, cc, options and a hasText switch; the composer one has charsets, notes, calendar, meeting data and per-attachment flags and file times), and their writers fill different properties. Merging would mix a naming fix with a change to what the fixtures write, and that is harder to review. The nested EntrySpec::Attachment here becomes EntryPlan::Attachment; in the composer file AttachmentSpec becomes AttachmentPlan, and ComposeSpec becomes ComposeEntry, which describes what it does: write the entry, then compose it.

The places to touch here are the struct, MakeEntry's signature and body, each test's local, the anonymous struct of cases in ImportReadsBackWhatItWrote whose attachments field is a vector of the nested type, the vector of attachment pointers that orders the expected import results, and the reference-writing test that fills a plan from files in each case folder. In the composer file, every test that builds an entry and every call to ComposeSpec has to follow. A leftover use anywhere fails to compile, so the compiler finds them for me. Other test sources may use the old names too, and I still need to search the project for them. One thing to watch is that a local named plan does not shadow anything; a literal attachment name "plan.bin" and the composer's default subject "Plan" are only strings and do not clash.

Both files keep sharing one struct name, as they did before. The composer's struct sits in an anonymous namespace; whether the one in this file does too probably deserves a look if both end up in the same test binary, but the rename leaves that question exactly where it was.

No new test is needed because behaviour does not change: MakeEntry writes the same bytes, and every assertion stays as it is. What has to hold is that the whole suite still builds and passes unchanged. The reference test that writes out.eml for each case folder is a good check, since the files it produces should stay byte for byte the same as before the rename.